The View Graphic menu decides whether a pane holds a picture using its own list of picture endings. That list is separate from the one the double-click uses to open files. The two can drift apart, so a file could open as a picture on double-click while View Graphic ignores it, or the reverse. One definition of what counts as a picture should govern both.

Right now ViewGraphic gates mnuBmp_Click and mnuGraphic_Click on PictureEndings::matches, which is a picview-local copy of the picture types. The double-click dispatch works from the dispatch rows in OpenEndings, where the Picture group already lists the forms. OpenEndings is moving under platform/ and is gaining pictureEndings(), built from exactly those Picture rows. So I can have ViewGraphic check OpenEndings::endsInAny against that list through a small local helper, hasPictureEnding, the same way HtmlPreview now wraps htmlEndings in isHtml. I prefer deriving the list over keeping a second table in step by hand. Also, the include rules let picview reach platform but not open/, so the shared list has to live in platform.

The edge cases follow from how endsInAny already behaves. Lower, capitalised and upper-case endings match, but mixed case like "a.bMp" does not. No dot is needed, so "xjpg" counts. "png" is not in the table. The test should pin each of these and check that endsInAny agrees with dispatchGroup == Picture row by row. The old PictureEndings header can then probably go.